The ANSI-to-UTF-16 round-trip conversion checks each non-ASCII byte by several branches: it looks up whether the byte is a lead byte, assembles a code, does a bounds check for a missing trail byte, and calls an exactness check. This per-character work slows the hot loop on double-byte code pages. The decoder should give the same accept/reject results and the same output with less work per character.

Today, for each byte at or above the ASCII fast path, `TextIfRoundTrips` asks `tables.lead[b]` whether it starts a pair. It builds a 16-bit code from the byte and the next byte, or 0 if the input ends there. It rejects a pair cut off at the end of the input, then calls `cp.IsExact(code)` before indexing `tables.to_text`. That is several dependent lookups and branches per character.

I want one lookup to answer both questions: how long the character is and whether it converts back. A precomputed byte table, `tables.steps`, is indexed by a key built from the current position and its neighbor, `StepKey(s, i, n)`. It is tested for an inexact bit, and its length field decides one byte or two. A lone lead byte at the end must map to an inexact entry. The key function therefore has to handle i + 1 >= n itself. After that, reading `s[i + 1]` for a pair is only valid because length 2 implies a trail byte exists.

The table builder and `StepKey` need to be written alongside this, probably elsewhere. Tests should check the following for each code page:
- A truncated lead byte at end of input is rejected.
- Inexact pairs and single bytes are rejected.
- Results and the byte offsets match the old logic across all byte pairs.